A character iterator must stay correct when its string's text is replaced by a moved-in text that has more code units but fewer characters. If the iterator sits past the new character count, Forward must report no character and stay put. It must not decode at an old byte offset that now falls inside the new text. This guarantee needs to survive the planned rework of Forward.

Today Forward is written out in full inline. Its fast path steps on only when both checks pass: the index is below the owner's current Length, and the offset plus the known element_size is below Size. Otherwise the slow path returns false with No_Character once the index exceeds Length. I am moving that step into a shared forward_element helper so that a walk still compiles to a tight loop. The risk is that a leaner fast path tests only the byte sum against Size, because that single check looks sufficient. It is not, once the text can change under the iterator.

The case that breaks it is this. An iterator sits on "e" of "abcdefgh" at index 5, offset 4, size 1. Its string then receives four 3-byte characters through Set_By_Move, which is length 4 and size 12. The next offset, 5, lies inside the text, but index 5 is past the length. Offset 5 is also in the middle of a character, where decode would raise Program_Error. Set_By_Move probably leaves the position as it is; the test's expected index of 5 relies on that.

The test should check three things after Set_By_Move. Forward returns false. The element is No_Character. First_Character_Index stays at 5.